On a busy server, every download and every other logged operation writes its own row straight into the operation log. Each of those rows costs a separate database write on the request's path, so a burst of small downloads pays a write per file. Logged operations should be gathered and written together, so they stop costing per-request writes. This must not lose rows when the server stops. The log a user asks for must still show every operation up to that moment, including ones made a few milliseconds earlier, in the order they happened.

Today TStore::Log runs a single INSERT into oplog for each call, on the calling request's thread. That is cheap in isolation, but under load it is one database write per download. I want a serving store to queue rows and write each batch in one transaction. A writer thread wakes when the first row of a tick arrives, waits up to kLogTickMs (50 ms) for more, then flushes. A store opened without serving never starts the thread, and Log falls back to writing the row at once. That keeps tools and tests that open the store directly working as before.

FlushLog takes the database's recursive mutex before it takes the queued rows and keeps it until the commit. That way two flushes cannot reorder rows, and the lock order is the same whether Log is called inside an open transaction or not. If the write throws, the rows go back to the front of the queue and the exception propagates, so the next tick retries them. Reserving the front matters because rows queued during the failure must stay behind the older ones. The queue is bounded: once a row brings it to kLogQueueMax (4096) rows, the request that added that row flushes it itself, so memory can't grow without limit if the thread falls behind.

Shutdown is the delicate part. Stop clears running_ first, so any row added afterwards is written directly by its request. It then wakes and joins the thread and does one last flush for rows that slipped in meanwhile. A failure there is printed rather than thrown, since it happens in a destructor. logWriter_ is the last member, so it is destroyed first, before the database closes. CMD_GetLogs must call FlushLog before querying. A test should download the same file three times and then read the logs straight away, expecting exactly three download rows.